When a save is stopped by something no file permission shows, the message gives no clear way forward. The three cases are a folder marked immutable, a file marked append-only, and a disk mounted read-only. Each holds for root too. The message should name the real cause and the errno. It should give the exact command that clears the cause: root is told to run it, and any other account is told to ask an administrator to run it as root. Run as printed, that command must let the same write go through, so the message stays trustworthy.

The test file already covers a write refused by plain permissions. That case checks that a refused write in the program's folder asks for another folder and does not talk about "permissão de escrita". It does not cover a write that fails while the permissions allow it. Attributes such as chattr +i on the folder or +a on the file, and a read-only mount, give EPERM or EROFS to every account. A message that talks about rights or folders misleads the reader. The wording of those messages has to be shaped somewhere in the write path, probably around `WriteFileAtomic` and `MensagemDaFalha`, and that part still needs a look. Here I write the test that pins the outcome.

I build one table-driven test with five cases: the immutable folder for root and for the till user; the append-only file for root; and the read-only disk for root and for the till user. Each case holds the whole expected text after "Não foi possível ", with "P" standing for the folder. I swap "\"P" for the real path with `ReplaceAll`, which needs base/text.h, so both "P" and "P/nota.xml" resolve. I compare the message in full rather than with `find` as the neighbouring test does, for three reasons. The root form and the other-account form differ in their closing sentence. The verb differs too: "criar" when the file is new, "substituir" when nota.xml already exists. The errno name also belongs in the text.

The test needs root, both to set attributes and mounts and to switch to the caixa account from `ContasDaLoja`, so it skips without `PodeTrocarDeConta`. For the attribute cases I open the folder to all, and for append-only I first write "antes" into nota.xml. I set the flag with `std::system` and skip when chattr fails, since not every file system keeps those attributes. For the read-only disk I need a small tmpfs mounted read-only over the folder with mode 0777. I add a support helper, montagem.h, that mounts it, undoes the mount when it goes away, and says why when it cannot mount, so the test can skip with that reason. I use tmpfs instead of a loop-mounted image because it needs no image file and no mkfs.

I also want to prove that the message is honest, not just well worded. So I cut the command out of the message itself, starting at "chattr -" or "mount -o" and ending before the closing parenthesis. I run it as root exactly as printed, which also checks the quoting of the path. Then I repeat the same write as the same account and expect it to succeed. Finally I read nota.xml back and expect "<nota/>". The folder mode of 0777 and the tmpfs mode of 0777 let the till user's retry succeed once the block is gone.

As for edge cases, the append-only case is only checked for root, since its wording shares the structure of the immutable one. The root folder gets 0755 so that the other account can reach the subfolder. At the end of each attribute case I run the matching "chattr -" once more with errors silenced. That is a fallback in case the printed command did not clear the flag, so the temporary folder can be removed. The mount goes with its `unique_ptr` at the end of the iteration.

The new includes are cstdlib for `std::system`, memory for the `unique_ptr`, base/text.h, and the new montagem.h.